When HTJ2K frames are decoded in the isolated child process, OpenJPH writes every sample into the frame's own byte vector, and then the whole buffer is copied again into the shared sample area. That extra full-frame copy costs time and memory for large pictures. The decoder should write samples straight into whatever buffer the caller supplies, while the output stays the same.

Today TJ2KSampleWriter::Put takes a std::vector<std::uint8_t>& and indexes from Out.data(), so every decode path has to own a vector. DecodeWithOpenJPH therefore takes the whole TDecodedFrame and fills Out.Bytes. In DecodeIsolated that means the child fills Out.Bytes and then memcpys Out.Bytes.size() bytes into Samples. The writer never grows or resizes the vector. It only needs a base pointer and a guarantee of room for the frame, so the vector parameter is stronger than it needs to be.

I'll change Put to take a raw std::uint8_t*, keep the clamping and byte-splitting as they are, and reword the comment to "room for the frame". DecodeWithOpenJPH gets a Samples pointer. The isolated path passes Samples directly and drops the memcpy. The non-isolated path and the OpenJPEG loop pass Out.Bytes.data(). Out.Bytes is still assign()ed before the OpenJPEG loop. Out.Bytes.size() is still used when setting the address-space limit, so it probably still needs to be sized before the isolated decode; I should check that. Tests should confirm that isolated and in-process HTJ2K decodes give identical bytes, including 16-bit and clamped lossy samples.